Preferences (CDW.INI) store only one set of printer nudges and nothing about print-shop output. Two-sided printing needs its own alignment for the back side. Print-shop PDFs need a remembered bleed, a safe-area margin and a setting for showing guides. All of these should persist between sessions.

Today TPreferences holds a single TPrinterNudges, the bottom-margin warning flag, the personal fields, the card layout and the default font. A back side printed on a duplex printer lands somewhat differently from the front, so one set of nudges cannot align both. I add a second TPrinterNudges, BackNudges, rather than a new type, because it is the same four values. The print-shop settings go into their own small struct: bleed defaulting to 0, meaning off, the safe area defaulting to kDefaultSafeInches, and ShowGuides defaulting to false. That constant comes from printing/print_shop.h, so this header now includes it.

The load and save code has to read and write these. Back nudges are written only when they are nonzero or the key already exists, so that files for one-sided printing stay unchanged. The print-shop lengths are stored as whole micrometres, which keeps 1/8 in and 3 mm exact. On load, each length is clamped to the range from 0 to its maximum. Tests should round-trip both lengths, check that an out-of-range hand-edited value is brought back into range, and check that an INI file with no print-shop or back-nudge keys is written back without gaining any.